The chart's "too many categories" notice prints large row counts as bare digits, for example "El gráfico tiene 1000000 filas", which is hard to read in Spanish. The counts in that message should use thousands separators, such as "1.000.000", so users can take in big numbers at a glance.

Right now ChartData::groupedMessage passes the total row count (labels.size() - 1 + groupedRows) and the shown count (labels.size() - 1) straight into QString::arg as integers. That produces plain digits with no separators. I will run both numbers through groupedInteger, which probably formats them with '.' as the thousands separator. I will also collapse the three chained arg calls into a single multi-argument arg. Chaining arg calls on already-substituted text can misbehave if an inserted string happens to contain something like "%3". The one-call form replaces all the placeholders at once, so the label and the numbers cannot interfere with each other.

The existing test, EveryRowIsACategoryAndPastTheLimitTheRestAreAddedUp, builds 1,000,000 rows, so its expected string has to change to "1.000.000". I am leaving the %1 for kMaxCategories - 1 filled by plain arg in the test. That only holds if the shown count is below a thousand, so I still need to check kMaxCategories before relying on it.